The code does not follow one layout. Access specifiers such as public and private sit flush at column zero in some classes. Some lines run well past a reasonable width, and some short functions are crammed onto one line. This makes diffs noisy and reviews tedious whenever someone's editor reformats a file. Bring the test helpers for the UI layer, and the nearby UI sources, into one consistent style. Behaviour must not change.

The test helper file holds TempDir, ScriptedPrompts and ScriptedDialogs. Their public and private labels start at column zero while the members are indented four spaces. In ScriptedPrompts, the Error override is a single long line, and the OpenFile override's signature also runs long. The production classes these fakes mirror use the same column-zero labels, so the file matches its neighbours. UserPrompts, QtUserPrompts and ProgramDialogs are examples. So I'm applying the project-wide style to all of these files together rather than only this one. In that style, access specifiers are indented two spaces. Long parameter lists wrap with continuation lines aligned to the opening parenthesis. Single-statement function bodies are expanded onto their own lines.

I am touching whitespace and line breaks only. Every override signature, including the unnamed QWidget* and filter parameters, stays exactly as it is. The bodies of Error and OpenFile still record what was asked, and OpenFile still updates lastOpenDirectory and takes from openPaths. Because this is layout only, no new test is needed. The existing tests that use ScriptedPrompts and ScriptedDialogs should compile and pass unchanged, and that is the check. The same reformatting reaches the prompt implementations, the side area, the main window, the backup dialog and the program dialogs. Other files probably still need a look so the whole tree ends up consistent.